The records tool cannot take back what it writes. decode can print JSON far longer than any record file, for example a match whose texts are full of control characters, but encode refuses or mangles such JSON instead of rebuilding the same file. decode also builds the whole JSON in memory before printing it, which for the longest record is hundreds of MiB. encode should accept any JSON that decode can produce, and refuse a longer file with a clear one-line message before reading it. decode should not need the whole text at once. `--help` and `-h` should print the usage on standard output and exit 0.

Right now Decode reads the record with ReadFileBytes and turns it into one string with RecordFileToJson. It passes that string through PrintableJson and sends it to std::cout. Encode reads the JSON file with the same ReadFileBytes, and that function stops at kMaxRecordFileBytes. That cap fits record files. JSON is another matter, because each byte of text can take up to six bytes of JSON (a control character becomes \u0001). So a JSON file longer than the cap gets cut short and then fails to parse. That breaks the promise in the file's header that decode followed by encode gives back the bytes. The longest record's file is about 44 MiB and its JSON about 263 MiB, and Decode holds all of that JSON at once.

For decode I will call WriteRecordFileJson with a sink that fwrites each piece to stdout. It reads and checks the record whole before writing anything, so a refused record still prints nothing. It returns false in two cases. If the record is refused, *error says why. If the sink fails, *error is left empty. Decode uses that difference: an empty error means "cannot write the JSON to standard output", otherwise the message is the file name plus the error. After that a failed fflush is also reported as a write failure. I will drop the PrintableJson step. The header now says DEL and the other control characters come out as \u escapes, so probably the escaping already happens where the text is made, but that needs a check.

For encode I won't just raise ReadFileBytes' cap, since record reads depend on it. Instead I read with ReadWholeFile up to kMaxRecordJsonBytes. That constant is sized from the longest record's texts at six bytes each, plus a MiB. Before reading, I compare std::filesystem::file_size with the constant. A file that is too long is refused with a message that names the file, its size and the limit. If file_size reports an error, for example on a pipe, I skip this check and let the read report whatever is wrong. Once JsonToRecordFile has built the bytes I reset the text, so the JSON and the output aren't both held while the file is written.

The command line goes to CLI11. There are decode and encode subcommands with required positional options, plus require_subcommand(1). A ParseError prints kUsage on stderr and returns 2, as before. CallForHelp prints it on stdout and returns 0. The usage text itself stays the same. The kind word is now checked after parsing, so the "unknown kind" message and its exit status 1 stay the same. The subcommand's parsed() decides which path runs. The header comment has to say where help goes, and I will add a note above Decode about the sizes. Outside this file, the test helper that read output through ReadFileBytes now has to use ReadWholeFile with a generous limit, or it would truncate decode output.

There are a few edge cases. An empty sink write, if any, compares 0 to 0 and does not count as a failure. A file that grows between the size check and the read is caught by ReadWholeFile, because it reads one byte past the limit. A very long but sparse file is refused from its size alone, without any reading.

Tests should cover these points. A match with control-character texts decodes to more than 48 MiB and encodes back to exactly the same bytes. A sparse file one byte over kMaxRecordJsonBytes fails with the exact "more than the longest JSON of a record" line and leaves the output untouched; a static_assert pins the constant that appears in the message. --help, -h and "encode --help" print the usage on stdout with status 0 and nothing on stderr. A wrong command line still gives status 2, with the usage on stderr and empty stdout.